The tiny one-line functions in the colour helpers are written on a single line, like PALETTEINDEX, IsPaletteIndex and the GetRValue/GetGValue/GetBValue family. Nearby code is being put into one consistent layout. These helpers should match it, with every function body on its own lines, so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now PALETTEINDEX, IsPaletteIndex, GetRValue, GetGValue and GetBValue are each a constexpr function squeezed onto one line. RGB just above them already spreads its body over several lines. The project is moving to one formatting rule: bodies of short functions are not kept on the declaration line. The same is happening elsewhere. CDC::CurrentFont, TextOut and DrawText are being expanded, and the CreateFont parameter list is being re-wrapped. So I will expand each of these five helpers into a brace block with the return statement on its own line. I could add per-function exceptions to the formatter config, but that would defeat the point of a single style.

This is whitespace only. The expressions stay exactly as they are: the 0x01000000u OR with the index, the shift right by 24 compared with 0x01, and the byte casts after shifts of 0, 8 and 16. So constexpr use and results do not change. A test, if one is wanted at all, would just statically check a few values. For example, GetGValue(RGB(1,2,3)) should equal 2, and IsPaletteIndex(PALETTEINDEX(5)) should be true. A format check run over the tree should then come back clean.